Every game screen styles its centred, bold text labels (comment line, banner, word, score) with the same four calls for place, font size, bold and centring. These calls are copied into each screen's layout code. When the common look changes, someone has to edit a dozen places and could miss one. The screens should share a single definition of this style and keep their own positions and sizes.

Today each `disposer()` but MotMysterieux's sets up its comment label by hand. It calls `place`, `set_font_size`, `set_bold(true)` and `set_alignment(plat::Align::center)`. The same four calls appear in this file's `preparer_bandeau` and `preparer_commentaire`, in `preparer_label_score` in the shared screen helpers, and in Musique, Phrase and others. MotMysterieux already has its own local `preparer_texte`, but it hard-codes `kTailleTexte`. So the obvious move is to take that helper, add the size as a parameter, and put it next to `placer_selon_dessin` in the shared screen helpers declared in `core/ecran_de_jeu.h`. Then I drop the local copy.

The extra steps stay at the call sites. The banner, the score label and `mot_note` still call `set_word_wrap(false)` after the shared setup, so their behaviour does not change. In this file I include `core/ecran_de_jeu.h`, and I check that every screen that now calls the helper can reach that declaration. A layout test should check that a prepared label ends up with the given rectangle and size, bold, centred, and with word wrap left untouched.